The block-memory globals for the selection ranges, the selected page and the copied rows and amounts each have their own definition. A separate hand-written function puts them back to their start values for tests. Whenever a field is added, that reset has to be updated by hand, and nothing notices if a value is missed. Tests can then leak selection or clipboard state into each other. I want the program's reset to restore all of this state automatically and completely, while every caller keeps using the same names it uses today.

Right now the header declares gSelFirst, gSelLast, gSelRightFirst, gSelRightLast, gRightRunSelected, gSelAtTop, gSelAtBottom and gSelPage as plain extern globals. The gMem* vectors, gMemLeftLast, gMemRightLast and gMemHeld are declared the same way. Each one is defined with its own initializer in the source file, and ResetBlockMemory assigns the start values again one at a time. That function also clears gBoxClipboard and gCaseForm, which belong to the page-links state, and calls EmptyMemory. The defaults therefore live in two places, and nothing checks that they agree.

My plan is to gather these values into one file-local struct whose member initializers are the only source of the defaults. It gets a defaulted operator==, so the reset machinery can probably compare the struct against a fresh copy to check that it was restored. The struct is obtained through vb::ProgramState, which is why the block-memory source now includes platform/program_state.h. Each existing global becomes a reference bound to its field. The header then declares the names as extern references, such as std::array<int, 2>& and PageWindow*&, and every caller keeps compiling without edits. I don't want to rename every use to an accessor call, because that would touch a large number of call sites for no gain. ResetBlockMemory then goes away, and with it the include of shared/state_reset.h.

There are some edge cases. The vectors start at size 1, not empty, so the defaults must read std::vector<QString>(1) and not {}, or a brace-initializer could mean something else. The references are bound during dynamic initialization of the globals, which is fine as long as ProgramState returns storage that is stable for the life of the program. I still need to check how that is guaranteed. gBoxClipboard and gCaseForm must now be reset with the page-links state, and that header is becoming references too. Any caller of ResetBlockMemory has to be found and removed. A test should modify the selection and the memory, run the program reset, and then check that every field is back at its default, with the vectors at size 1 and gSelPage null.